Writing a report to PDF or sending it to a printer needs every page laid out and held in memory first. A long report then keeps all its pages, with all their items, alive at once, only to paint and drop them one after another. We want a way to produce a PDF or a printout from pages laid out one at a time. At most one page is held at once, and the output matches today's, page for page.

Today Document holds the whole `pages` vector. Its `paint(QPainter&, int)` reads `pages[pageIndex]`. `writePdf` loops `i` from 0 to `pageCount()` and calls `paint(painter, i)` on each page. `print` computes its range from `pageCount()` and, probably in the same way, paints by index. So the output path is tied to pages already stored in the document, and nothing can hand it a page made on demand. I split painting from lookup. A `paint(QPainter&, const Page&)` does the real work with the document's styles and pictures. The index overload range-checks and forwards to it. `render` gets the same split, with an out-of-range index giving an empty `Page`. For output I add a `PageFeed`: a callable that gets `first` and `last` (0-based, inclusive) and a `take` callback, and calls it per page in order. Each page is made just before it is taken, so only one is alive at a time. I prefer this to an iterator or to returning a vector, because the producer keeps control of its own layout state. `writePdf(path, pageCount, feed)` and `print(printer, pageCount, feed)` take the count separately. The old signatures become thin wrappers that feed from `pages`.

Edge cases: a zero page count must not call the feed at all. `newPage` is issued only for `i > 0`. `print` must map its 1-based printer range to the 0-based feed range. That conversion still needs a careful look. Tests should check that the old and new paths give identical images and PDFs, and that a range print only requests the pages in range, in order.